On the transcript tab, a long download error with no blanks in it (a path or an address) does not break. It widens the whole detail page instead of wrapping within it. The controls also look inconsistent. The cancel-download button uses a different text size from the progress caption beside it. The "Transcribe" button in the empty state does not look like the large capsule buttons used elsewhere. Errors should wrap at any character, and these buttons should match the rest of the app.

Today m_error is a plain QLabel set to Qt::PlainText with word wrap on. QLabel's word wrap only breaks at word boundaries, so an unbroken run sets the label's minimum width, and that pushes the page wider. Other places, the status row and ClampedLabel among them, are moving to a shared WrapLabel that wraps anywhere. The reasonable fix here is to build m_error as a WrapLabel as well rather than patch QLabel case by case. The explicit setTextFormat and setWordWrap calls go away, because WrapLabel probably handles plain text and wrapping itself. I still need to check that the palette change to accentRed on WindowText still affects how WrapLabel paints. The error here is not selectable, so I leave selection off, unlike the status row.

For the buttons, the cancel button gets the Caption font so it sits level with the caption text in the download row. m_emptyAction goes through applyLargeControl, newly declared alongside InkButtonStyle. It sets the ink font and a fixed height derived from the same inkPadding that sizeFromContents uses, so the button matches capsule buttons even if the style isn't the one sizing it. A test should set a long unbroken error and check that the tab's minimum width stays within bounds and the label grows taller. It should also check the transcribe button's height against the font metrics plus padding.